Three dialogs refuse to close while their transfers run: the find-card, people and update-devices dialogs. Each one repeats the same blocking of Escape, close buttons and the window system's close. That guard should live once in the shared frameless dialog frame, so every dialog behaves the same and new dialogs get it for free.

Today CFindCardDlg, CPeopleDlg and CUpdateDevicesDlg each override reject() and closeEvent(). When m_running is set, reject() writes a message into m_summary and returns, and closeEvent() ignores the event and calls reject(). The three copies differ only in the message text. The update-devices text also mentions Stop. I'll move this into CFramelessDlg. A protected HoldOpen(label, why) stores where to show the message and what it says. An empty `why` means the dialog may close. Each SetRunning then calls it with its own text or an empty QString. This keeps per-dialog wording without the base class needing to know about "running".

CFramelessDlg::reject() becomes a public override, and the subclass declarations of reject() and closeEvent() go away. A null label still blocks closing, just silently. Tests should check three things while held: Escape, the close button and a window close all leave the dialog open and put the message in the label. After HoldOpen with an empty string, they should all close it.